Our printers are all black-only, yet they advertise colour. The web pages offer "color", and IPP clients are told they may send sRGB raster. An iPhone printing to a thermal model should get its label out dot for dot when it sends Apple raster in 8-bit gray, the only type such a printer should advertise.

ZPL users also have no way to set the tear-off offset. It should be settable as `tear-off-offset`, in dots, per job or as a printer default. An out-of-range value should be refused with a message naming the option.

Today PAPPL hands colour pages (sRGB PWG raster, colour images) to the OEM engine only in colour mode, and the engine makes them black and white itself. So every printer lists colour among its modes even though none can print it. The job tests lean on this: they build pages with RgbPage or SmallRgbPage and send them as 24-bit PWG raster. Once the printers advertise only black_1 or sgray_8 and drop colour, those tests probably get refused or converted differently. I want them to send what a client would actually send. Each one wraps its page in GrayPageOf, and the absurd-header test builds its header at 8 bits instead of 24. The bad-input, serial and job tests all need this, so these edits are not only in this file.

The tear-off setting has its own constraint. PAPPL 1.3.1 refuses every value of label-tear-offset-configured in Set-Printer-Attributes and shows it nowhere on its web pages. The built-in field is a dead end. The offset becomes a vendor option, tear-off-offset, with a tear-off-offset-default on the printer. It is a long run of consecutive integers, so it should appear as a range with a number field rather than a list of bare numbers. That is the motivation for splitting "entered as a number" options from short numeric choice lists. The short lists become keywords with readable names, which the web test checks separately.

For the ZPL output, the test pins down the exact form. When an offset applies, it appears as one line, "~TA" with at least three digits. A negative value is four characters wide including its sign, so -7 becomes ~TA-007 and -120 becomes ~TA-120. That line goes after the label home line ^LH0,0 and before the graphic placement ^FO0,0^XGR:CUPS.GRF,1,1^FS. It appears only once.

The edge cases matter. An offset of zero means the printer keeps its own setting, so no ~TA at all, whether zero is the default or comes from the job. A job value of 0 must override a printer default of -120 rather than falling back to it. A value of 121 must leave the job not completed, with "tear-off-offset" in its message and no output at all. The printer default is set per case through a SetPrinterInteger helper on the test server, which probably needs adding or checking. The page is a small one-bit label, because a ZPL printer takes black_1.

For Apple raster, I would rather build the URF bytes by hand in the test than add a generator, since the format is small. It has the "UNIRAST" magic and a page count of one. The page header gives 8 bits per pixel, colour space 0 (sGray), a duplex byte, a quality byte, reserved bytes, then width, height and 203 dpi as big-endian 32-bit values, and more reserved bytes. Each line is a zero repeat byte followed by runs. A run is a count n below 128 meaning the next pixel n + 1 times, black as 0x00 and white as 0xFF. The run loop caps at 128 pixels and at the line end. The test sends this as image/urf to the kv412, decodes the OEM thermal output and expects exactly one page with the label's dots. That proves gray URF is both accepted and rendered faithfully.

The thermal job-settings test still uses darkness and speed, and I keep its expectations. Only its input changes, to a gray page. The web test separately checks that there is no colour in HTML or IPP, that color-supported is false, that the PWG type is black_1 or sgray_8, and that urf-supported has no SRGB.